Only the left menu's entries show a mark when the keyboard's Tab reaches them. The top menu's entries and the filter switch give no sign of focus, and the switch can't be worked from the keyboard at all. Every menu entry and the filter switch should show the same thin green focus ring, disappear when clicked, and let the switch be toggled and opened with keys.

Right now GLeftMenuItem handles its own focus mark. It keeps an m_keyboardFocus flag that is set on FocusIn unless the reason is a mouse focus, and left alone for window or popup reasons. A MouseButtonPress clears the flag or moves focus to the clicked entry. An event filter on m_pill paints a ring in a hard-coded green whenever showsFocusMark() is true. The top menu can't reuse any of this because it all lives privately in the left item. The fix is to move the logic into the shared base, which is probably GMenuEntry. The left item then only names the rounded part the ring goes round, with setFocusRingBox(inner), and that drops m_pill, m_keyboardFocus, showsFocusMark and the event/eventFilter overrides from the header. The Leave handling that restores the plain look has to move into the base as well, or it is lost.

The painting goes into ItemLook::paintFocusRing, which the filter button also calls on its caption. A top tab's green edge would hide a green ring, so for the chosen tab the ring needs an inset and white instead. The filter button gets Tab focus, where Space flips the switch and Enter emits clicked. The tests should check several things: the Tab order now puts the filter button before the left entries, the ring's colour and inset for chosen entries in both menus, that a click leaves no mark, the switch working from the keyboard, and that the focus stays visible after a failed cycle.